When two backend starts overlap, both spawn a child process today. The child lock is not held across the spawn, so the start that records its child second finds the slot already taken. It then has to stop the child it just made and report "Backend action already in progress." The child is not lost, but a process is spawned and killed for nothing, and one caller gets a spurious failure. Overlapping starts should spawn a single backend, and both should succeed by treating that one child as the backend.

Right now the start path checks the child slot and then spawns without holding the child lock. The lock is taken again only to record the child. If two starts are both past that first check (the test forces this with an empty cmd_config.json, which makes each start retry for about 400 ms before spawning), both spawn. The test expects "spawned backend" twice. The loser then kills its extra child, reaps it and returns "Backend action already in progress." That is wasted work, and a caller gets an error even though a backend really is running.

The fix is to hold the child lock across the check, the spawn and the record, so filling the slot is one step. The second start blocks until the first has recorded its child. It then sees the slot filled, logs "backend child already exists, skip re-spawn", spawns nothing and returns success, counting the existing child as the backend. I prefer this to keeping the stop-and-report cleanup. That cleanup exists only to undo a race that can be avoided. Holding the lock during spawn is probably acceptable, because the spawn itself is short and the config retry runs before the lock is taken. I still need to check that nothing reached from inside the spawn tries to take the child lock again, which would deadlock. I also need to confirm that the existing-child path logs exactly that message, and that the now-dead cleanup branch goes away.

The test should pin down three things. "spawned backend" appears once and the skip message once. Both results hold values, with the error printed if not. The set of child processes is exactly the earlier set plus the recorded pid, so no stray child survives. The test name and the header comment should describe the new behaviour.